Under a real X desktop, the editor's keyboard handling around the completion popup lacks end-to-end coverage for several cases users hit. After Escape, the next Return should only start a new line and must not insert a keyword. A DELIMITER block typed by hand should be saved exactly as typed, since no popup should open after a delimiter or punctuation. Ctrl+Space should still bring up completion after the popup was dismissed. Tab and Shift+Tab on a selection of several lines should indent and unindent those lines, not replace the selection or be taken by the popup.

The offscreen tests already cover punctuation opening no completion, and there is a new one that types a DELIMITER block key by key and a line at a time and checks the text is kept as typed. Those run against the view with QTest. What they cannot show is what happens in the running program under X. There, real key events, focus changes and a popup that is its own top-level window all take part. The existing X tests for this popup check that keys steer it, with a run that ends in "insq", and that table and column names are offered. I want the same guarantees pinned at the level a user meets them.

For Escape, the risk is that Escape leaves the popup in a state where it reopens, or stays logically active while hidden. A following Return would then accept a keyword instead of breaking the line. So I type two statements, wait until only the document window is visible, and press ctrl+Home End Escape to stand at the end of the first line. I give any popup a window of 1500 ms to appear before asserting the document window is alone. Then I press Return and expect the saved script to be "SELECT 1 FROM zone;\n\nSELECT 2;". The blank line is the proof that Return was a newline and nothing was inserted.

For the DELIMITER block I mirror the offscreen test. Each of the lines "DELIMITER //", "SELECT 2 //", "//" and "DELIMITER ;" ends in a delimiter or punctuation, so after typing each one no popup should come. I use the same wait-then-check pattern before each Return. The saved result must equal the lines joined with newlines plus a trailing newline. After that, "sel" may open a popup on its own. Escape closes it, Ctrl+Space must bring one back, and Return takes the offer, so the document ends in "select". Counting visible windows is the only popup signal I have from outside the process, which is why I check for more than one window rather than looking for the popup itself.

Tab on a multi-line selection is a separate failure mode. Either the selection is replaced by a tab character, or a completion popup swallows the key. I type x1;, x2; and x3; each followed by Return. These are non-keywords ending in punctuation, so no popup should intrude. Then ctrl+a Tab must save each line with a leading tab. To check Shift+Tab I select from the start through the end of the second line with ctrl+Home shift+Down shift+End and press shift+Tab. It should unindent only the first two lines and leave "\tx3;" alone, which checks that Shift+Tab covers exactly the selected lines.

The text assertions go through expectSaved, so they check what reaches disk rather than widget state. Each test starts its own program on the home's document, as the existing test in this suite does. The waits are deliberate. VORN_WAIT_UNTIL on a negative condition just spends up to 1500 ms, and the EXPECT after it reports a popup if one appeared in that time.

If any of these fail under X, the fix probably lies in the popup's handling of Escape, Return and Tab, or in the indent action's key routing. I'll check those once the tests run. The grid-side keys that change alongside, Ctrl+Home, Ctrl+End, Ctrl+D and Ctrl+C after a dismissed menu, get their own tests elsewhere and don't affect this file.